On Windows, a failed call whose error text comes from an extender in the ANSI code page prints garbled output in the shell when the text has non-ASCII characters, such as a German translated message. The shell writes UTF-8, so these error messages should appear correctly there.

Printer::Error takes call.errorText as it is, passes it through Visible, and builds the "error" line from it. The header already says an extender's error texts come in the system's 8-bit code page: the ANSI code page on Windows, UTF-8 natively. Only the one-way ToSystemCodePage exists today, so on Windows the ANSI bytes reach UTF-8 output unchanged and mojibake appears. I will add the reverse, FromSystemCodePage. The Windows version calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill a u16string, and returns empty for empty input. The native version decodes UTF-8. Printer converts the result back to UTF-8 with zorhost::ToUtf8 before calling Visible, so the check for a leading digit still runs on the converted message.

Going through UTF-16 lets the two platform files share one signature, so Printer needs no #ifdef. If the count comes back zero or negative, the buffer is clamped to empty. The test should encode a German message that contains ß and ü with ToSystemCodePage. It should then expect "error 20114: ..." with the UTF-8 bytes, which covers both the round trip and the numbered prefix. The test only shows the intended behaviour on an ANSI code page that has those letters.